The commutator finisher gives up too often. When the remaining wrong positions sit where no setup of one or two rotations brings them under a library macro, `Finish` returns nothing, even though the state is close to solved and the puzzle is clearly solvable. The caller then gets no plan at all for that start. It should keep going from such states and still return a full sequence of turns that makes the state equal the goal, within the same deadline. A plan that is a few turns longer is acceptable, but returning no plan is not.

Today `Finish` loops until the state equals the goal. On each pass it asks `BestStep` for the best setup–macro–undo step among the setups of at most one rotation, then among those of two. If neither finds a step it tries `SidewaysStep`, and when that also finds nothing it returns `std::nullopt`. The setups are a fixed list built in the constructor (no setup, then one rotation, then two). So a wrong position whose correct colour sits somewhere no short setup can line up with a macro's moved pair is out of reach. The loop just stops.

I don't want to make `FSetups` longer. Three or more rotations blow up the list, and `BestStep` scans every setup against every macro. What I need is a targeted search. I take a wrong position p and a position q that holds p's colour, and look for any setup that carries q's piece to some u and p's piece to some v, where a macro moves u to v. Only those two pieces matter for whether the step fixes p. So I can search breadth-first over pairs (u, v), which gives at most N² states instead of full puzzle states. A move m sends the piece at u to `InverseSource(m)[u]`, because after m index k holds what `Source(m)[k]` held. I keep a parent entry per pair so the setup can be rebuilt. At each pair I look up the macros that move u to v, apply the rebuilt setup plus macro to a copy of the state, and score it by gain per turn, using the same rate formula as `BestStep`. I call this `AimedStep`, and it runs only when both `BestStep` passes fail. `SidewaysStep` stays as the last resort behind it.

The lookup needs a new index, `FMacrosMoving`, indexed by u·N + v. I fill it in the constructor after the stable sort, so each list keeps the shorter-first order. Macro k's target index receives what stood at `Source[k]`, so the entry key is `Source[k]`·N + k. To bound the cost I cap the (p, q) pairs examined at 48. `AimedStep` itself does not check the deadline, so that cap is what keeps one call affordable. The setup is rebuilt for every candidate macro, which is wasteful but simple. It could be hoisted out of the macro loop later.

Some states may still defeat all of this, because the wrong pieces are arranged so that nothing helps from where they stand. For those I split the loop out into `FinishFrom` and have `Finish` first try it directly. If that fails, `Finish` tries each one-turn prefix and then its two-turn extensions, in a fixed order, and runs `FinishFrom` after each one. It checks the deadline before each attempt and returns the prefix joined to the rest of the plan. Because each attempt copies the state, `Finish` can take the state by const reference. The header declaration changes to match, and it gains the declarations for `FinishFrom`, `AimedStep` and the new member.

For edge cases: when p has no q of its colour, the inner loop simply skips it. `gain` must be positive before a step counts, so `AimedStep` returns an empty vector rather than a useless step, and `FinishFrom` then falls back to `SidewaysStep`. The start pair has itself as parent with move −1, which ends the setup walk. `FMacrosMoving` is sized N·N from `PositionCount`, matching the BFS indices.

Tests should cover a state where the old finisher gave up, which now yields a plan. They should check that applying every returned turn, including any prefix turns, to the input state gives exactly the goal. For a state already solvable by short setups, the result should be unchanged, since `BestStep` still runs first. And a deadline already in the past should still produce `std::nullopt`.